The test sources are not laid out the way our formatter lays them out, so they drift from the rest of the tree. Single-statement `if` and `for` bodies sit on the same line as the condition. Access specifiers are indented by one space. Closing namespace comments and trailing comments use two spaces before the `//`. Anyone who runs the formatter on these tests gets a large unrelated diff. The tests in the overlay suite and the other suites should read exactly as the formatter would produce them. No test behaviour should change, so that later diffs show only real edits.

The overlay test file is hand-formatted in a slightly different style from what clang-format now produces for the project. In `toastsOf` the `qobject_cast` check and the `out << t` append share one line. The anonymous namespace closes with `}  // namespace` using two spaces. `private slots:` is indented one space. Trailing comments such as `// takes no input`, `// the first pop wins` and `// still sliding in` use two spaces before the comment. The mismatch is only one of style, but it makes every later formatter run noisy.

I want each file to be byte-for-byte what the formatter emits, so I reformat rather than hand-edit. Nudging only the few lines I notice would drift again. Under the current settings, short `if` and `for` bodies move onto their own line, and comments get a single space before `//`. Access specifiers lose their indent. Consecutive trailing comments get aligned into a column: the `qWait(1750)` comment lines up under the one above it, as do the two comments around `layer->box()->x()`.

The same pass has to cover the sibling test suites so the tree is consistent. These are the components tests with the picture server and the data rows, the gallery with its `Btn` rows, and the motion tests. Their long argument lists get rewrapped too. Some wrappings look a little odd, such as the `newRow` string pairs split one per line and the `Segmented` call broken after its opening parenthesis. I accept whatever the formatter produces rather than fighting it with exceptions, since the point is that it stays stable.

Only whitespace, line breaks and comment placement should change. Every statement, literal and comment text stays identical, including the CJK strings and the timing values in the waits. To confirm this, I rebuild and run the test suites unchanged and expect the same passes as before. I also run the formatter once more and expect it to report no changes.